The screen identifiers in the shell's Screen enum are named after their window names (frmRQ2000, frmRQ2300 and so on). Code and tests that use them read as a series of numbers: a reader has to keep the enum's comments open to know that frmRQ2100 is the setting menu or frmRQ4200 the baud-rate dialog. The enumerators should be named for what each screen shows, such as top menu, setting menu or baud rate. The window object names, which double as settings keys, must not change, so saved settings keep working. The startup tests must still pass under the new names.

Right now shell::Screen has sixteen enumerators, frmRQ0200 through frmRQ4200, and each has a doc comment that says what it is. Everything that picks a screen passes one of these names: the registration in RegisterAllScreens, FindScreen and UnloadScreen calls in the main window, the screenshot helpers that walk the parameter and data paths, and the startup tests. Lines like FindScreen(Screen::frmRQ2200) say nothing to someone who doesn't already know the numbering. The comments already hold good names, so I'll rename each enumerator after its comment: Version, TopMenu, SettingMenu, CategoryMenu, OnlineParameter, DataView, ContentList, Information, DownloadCheck, PrintDialog, PrintPreview, ProgramEditor, ErrorList, Communicating, SlotNumber, BaudRate.

The catch is that the frm names are not only identifiers. The header says the screen's window name ("frmRQ2300") is used for settings keys, and that string comes from the function declared next to the enum. If that function builds the string from the enumerator spelling in any way, renaming would quietly change every settings key and lose users' saved window state. I need to check how ScreenName works and make sure it maps each new enumerator to the same frmRQ string as before. I will also update the enum's comment to say that ScreenName gives the window's object name and that this name is also the settings key, so the split between code names and window names is written down. Some places take object names as literal strings, such as the screenshot file names like "frmRQ2100_parameter_setting_menu" and child widget names like "ssRQ2300". Those are strings and stay as they are.

I could have left the enum alone and added constants or a wrapper with nicer names. That would give every screen two names and make a half-finished migration likely. A plain rename of an enum class is mechanical, and the compiler catches every use I miss, because scoped enumerators can't be reached any other way. The enumerator order stays the same, so if anything indexes by the underlying value, it is unaffected. That is worth a quick check in the makers table and in anything that stores screens by number.

Then I go through every use. The registration function moves to the new names, one registration per screen, with the two modal ones (Version and SlotNumber) still going through RegisterModal. The screenshot program's PrintScreens, ParameterScreens and DataScreens move over too. There are probably other uses in the shell and the ShowDisplay routing, and the build will point me to each of them.

In the startup tests, the checks move over one for one. topMenuInsideTheMainWindow compares the active screen's Id() with TopMenu. everyScreenInsideTheArea looks up and unloads BaudRate, TopMenu, SettingMenu, CategoryMenu, OnlineParameter, DataView, ContentList, Information, DownloadCheck, PrintPreview, PrintDialog, ProgramEditor and ErrorList. userFilesAndSettingsStayWithTheSetUp uses SettingMenu, DataView and Information. The order of the calls, the button presses and the answers all stay exactly the same, so the tests keep checking the same behaviour under clearer names.

What the tests need to hold is that behaviour does not change. In particular, the settings-related test should still find saved state under the old keys. A small check that ScreenName returns "frmRQ2300" for OnlineParameter, and the same kind of check for a modal screen, would guard against the mapping slipping. The window-title check on the top menu, "Parameter/Program Setting Menu", also confirms that the renamed TopMenu still builds the same screen.